Importing amounts is unreliable in several ways. A spreadsheet column's decimal mark is apparently judged one value at a time, so a column mixing "12,345" and "4.50" can be misread. An amount with more places than its unit keeps, or written with another unit's sign, should be kept out, yet such a row can probably still end up ticked and stored. A bare "$" is taken for units like the real, córdoba, pa'anga or pataca. And the program's own OFX export of every account is not shown to read back as all duplicates. Imports should follow the column and the unit, name what they refuse, and never book it.

Today these read-back tests only drive the importer: readBack writes a file, runs processTransactions, and asks TWImportDuplicates::transactions with the business, the rows and importer->openCounterparts(). That says nothing about what happens after the select sheet, meaning which rows start ticked and what is stored when Import is pressed. The problems I care about live in that stretch. A refused amount only matters if its row is kept out of the booking, and the other side already has the processor mark a refused row and the select controller strip such rows from the ticks through takeable. So I need a test that goes through both sheets.

I'll write throughTheSheets. It writes the file, stubs the alert presenter to collect each informativeText and answer every question with 1000 (Continue), and opens TWImportTransactionsController with the bank as the default account. Then it parses and takes the select controller. For each row it records the amount as the bank sees it (the total, negated when the bank is account 2) and whether the row is ticked. Then it presses Import if the button is enabled, or calls doImport(0) otherwise, and reads back what the business holds beyond the count it had before. Driving the real button rather than calling the importer checks the path a user takes. Comparing the stored rows against only the accepted amounts catches a refused row that gets booked at 0.

The cases pin down how the decimal mark is settled per column. A value with two different marks ("1,234.56") or one that cannot be a grouping settles the column. In en_US USD, "12,345" next to "4.50" reads as 12345.00, and in de_DE the mirror holds. When nothing in the column decides, the locale's marks do, which is how the program writes its own files: "1.234" in KWD is 1.234, and a lone "12.345" in USD is too precise. In fr_FR, where "." is neither the decimal nor the group mark, the column is named as ambiguous and read by the locale. "£1,250" beside "-£12.50" must come out as 1250.00. Too-precise amounts must be refused across CSV, QIF and OFX, each with the amountsTooPrecise warning, while the row beside them is still stored.

The "$" rule needs tightening in the formatter. It should take "$" for every dollar and peso unit, including MXN and HKD, also outside their own locale. It should refuse a bare "$" for BRL, NIO, TOP and MOP, whose own signs merely end in "$", while "R$" and "MOP$" still read. I'll extend the typedValue table for this. In the sheet test, a "$12.50" in BRL or NIO should be refused with valuesNotRead, and "R$4.00" beside it should be kept.

The duplicates call now takes importer->unlistedSplits() as a fourth argument, so readBack has to pass it. The companion test in another file covers split entries answering for one row of each account's file. Since an OFX file can now carry a statement per account, each naming its account, I'm adding "all.ofx" to the every-account export loop. Its read-back must also be entirely duplicates across unit places and decimal-comma locales.

The comments above the existing tests need rewording to match: every account "alone or all in one file" for OFX, and the dollar test's scope. I expect this test file to need includes for the select controller, the transactions controller, alerts and QPushButton. When no warning is expected, the warnings text must be empty, so a spurious prompt also fails the test.